Several test suites each carry their own copy of the code that opens a connection from a Comm to the simulator and waits for it to come up. The copies differ in timeout and in how failures are checked. All tests should open the simulator link the same way, so a fix or a timeout change applies everywhere at once.

In this suite's per-test setup I create a Comm and hook logLine into log_. Then I open TCP to 127.0.0.1 on the simulator's tcpPort, and a QSignalSpy on tcpConnected waits up to 3000 ms. Other suites repeat the same steps with small differences. The link-trace tests have a private openTcp helper, and the link-exchange tests have private openTcp/openUdp helpers. The backup and site fixtures wait 5000 ms and ignore the result. Two fixtures spin their own QEventLoop with a QTimer. One parameterised suite declares its own Via enum for Tcp and Serial.

I am moving all of this into a shared SimLink header with OpenSimLink(comm, sim, via) that returns a bool. TCP is the default, and Udp is available for the exchange tests. Here the call stays inside QVERIFY, so a failed connect still stops setup. The QSignalSpy include is no longer needed in this file. The parameterised suite needs to drop its local Via and use the shared one, which still has to cover Serial. I also still need to decide on one connect timeout for the helper. The existing tests that open TCP and UDP and then exchange are enough to check that it works.